The scrolling text control is costly to animate: every timer tick repaints the whole strip with a colour-keyed transparent copy across the full control width, even where the backdrop is a single flat colour. Scrolling should cost less per frame and look exactly the same.

Today Paint draws FFadeBackdrop and then blits FTextStrip with its key colour across the whole width. Only the faded edges need the key, because the backdrop varies there. Between them the backdrop is one colour, so a strip whose key pixels are already filled with that colour can be copied plainly. I build that inked strip once in Render, while the strip is rebuilt. I also record the plain column range, which runs from max(visibleSteps, 0) to backdropWidth minus that value. Paint then clips three times: a plain copy in the middle and keyed copies at each edge. I take the middle colour from the backdrop's first row at FPlainLeft, which assumes that the middle columns really are uniform.

Render now writes members, so I drop const from Render and StripWidth and stop marking FRebuild mutable. Adding more mutable members would hide that state. Any callers that reach StripWidth through a const reference still need a look. I fall back to the single keyed draw when the fades leave no plain span, when the height is zero or less, when either bitmap is not pf32bit, and when the strip HasDetail, because only the keyed copy carries that finer picture. A test should compare painted pixels against the keyed-only path at several scroll positions. It should cover the strip hanging off either side, a zero fade width, and fades that meet in the middle.